When a picture is a JPEG, it prints into the PDF from its own bytes at full size instead of at the computed printed size. The drawing code still scales it as if it had the printed size, so it comes out the wrong size on the page. A JPEG should fill exactly the same frame as any other picture.

DrawShape computes a PixelSize from the shape's width and height through PrintedPixels. It then scales the cairo context by width over size.width and height over size.height before painting the printed picture's pattern. That only works if the surface handed back by pictures.at really has size's dimensions. A JPEG that is embedded as its own bytes probably keeps its native pixel count, 3000 by 1500 in the test, so scaling by the requested size draws it too large. The fix is to scale by what is actually drawn. I take printed->surface() and use cairo_image_surface_get_width and cairo_image_surface_get_height, so the picture fills width by height whatever pixels it carries. Scaled pictures come out the same as before, provided their surfaces match size, which probably holds.

The test writes a 3000 by 1500 patterned JPEG into the same shape as the large PNG. It checks that exactly one image is listed and that it is "3000x1500 jpeg". It also checks that its pixels per inch come within 1% of 3000 over the PNG's printed width in inches, which shows it lands in the same frame.